Approximate searches misbehave at the extremes. With a huge error bound (eps around 1e300, or infinite), the error factor (1 + eps)^power is far beyond the largest double. Searches then raise floating-point overflow or invalid-operation flags, and may walk far more cells than they need. They should stop as soon as the list is full and return correct, distinct neighbours with exact distances. Separately, when many points lie exactly at the k-th distance, cells whose bound equals that distance are still visited even though they cannot change the answer. On coincident data this costs a great deal of work.

Today the search scales cell distances by an error factor derived from eps and the power of the metric, and prunes a cell when the scaled distance reaches the current k-th bound. For ordinary eps this is fine. For eps near 1e300, (1 + eps) raised to a power of 2 or 3 overflows to infinity, and that raises FE_OVERFLOW. Multiplying a zero cell distance by an infinite factor probably gives NaN and raises FE_INVALID. A NaN comparison then probably lets the cell through instead of pruning it. With eps infinite the base itself is infinite. Callers who check the floating-point environment see spurious flags, and the early stop that a huge eps should give is lost or unreliable.

My fix is to build the factor so that it saturates instead of overflowing. For the powered metric cases, sum of squares and sum of powers, I can read the binary exponent of |1 + eps| with ilogb and decide from exponent times power. If the power is certainly infinite, I clamp the factor to the largest double without computing it. If it is certainly finite, I compute it directly. Only the narrow band in between gets computed with the exception flags saved and restored. The product of a cell distance and the factor needs the same care. I can predict its exponent from frexp of both operands and return the largest double on overflow. I also record a distance up to which the plain product is known not to overflow, so the common case stays a single multiply. I considered simply calling pow and clamping afterwards, which is what the code structure invites, but that still raises the overflow flag. Testing with isinf afterwards does not undo that.

The second problem is ties at the k-th distance. The list already drops any key that is not strictly smaller than the bound once it is full. So a cell whose lower bound equals the k-th distance cannot contribute anything. Cell bounds carry some rounding slack, though, so on coincident points every cell appears to reach just under the bound and is descended. I want cells at the bound left out for the standard search, with or without a tiny eps, and for the priority search. This should hold for every metric kind and whether or not the search image is used.

Edge cases to watch: an infinite eps gives an infinite base, and that path must clamp without any arithmetic that raises flags. Dimension-zero and zero-distance cells must not produce 0 times infinity. Fixed-radius search keeps its own visited counter and may return fewer than k points. With a factor clamped to the largest double, the radius check must still report exact distances for the points it returns.

The tests need to hold several things in place. For 2000 uniform points in three dimensions, scaled by 100, on a kd tree with bucket size 1, searches with eps of 1e300 and infinity for powers 1 to 3 must leave FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO clear. They must visit fewer than 100 cells and return the query point first. Results must be distinct indices whose distances equal pointDistance exactly. For 20000 coincident points in a bd tree, a k = 3 search must visit fewer than 20 leaves, report 1.0 as the third distance and return three distinct indices, across metric kinds 1, 2 and 4 and with the image on and off.

The min-k list's tie behaviour matters here, since pruning at the bound is only correct if equal keys are really dropped. That behaviour also needs to hold for large k where the list may be kept differently. The list tests should check it against a plain sorted model, including ties, signed zeros, infinity and NaN.